Capturing the demo to a video with ffmpeg fails when the frame size has an odd width or height, such as 65x49. The 4:2:0 encoding needs even sides. Any size a user asks for should still produce the video with its music.

Today ffmpegArguments passes libx264 with yuv420p straight to ffmpeg. 4:2:0 chroma subsampling halves both dimensions, so libx264 refuses a frame whose width or height is odd. The capture fails, and no video comes out. I could round the requested size to even before rendering, but then the frames no longer match what the user asked for. I could also pick a 4:4:4 pixel format, but many players handle that poorly. Adding an ffmpeg pad filter instead, pad=ceil(iw/2)*2:ceil(ih/2)*2, leaves even sizes untouched and adds one black row or column to an odd side. That is a tiny, honest change, and I'll note it in a comment. The filter sits before the codec options and works the same with or without the music input.

For the test, I'll change the existing ffmpeg capture test from 64x64 to 65x49 so that both sides are odd. It should pin down that capture exits 0 and that capture.mp4 has real content, still over 1000 bytes. The "with the music" message should still appear.